Audio and video go through separate encoder loops. One sends a frame and writes every packet back. The video path keeps its own bookkeeping for the last packet size that its statistics line shows. The two loops can drift apart in how they count sizes, mark key frames, read quality, write the pass log and rescale timestamps. I want one encoder loop for every stream type. It should take a read-only frame, or nothing to drain, and tell the video caller how large the last packet was. Behaviour, statistics and error messages should stay what users see today.

The loop here sends the frame to the encoder and returns quietly if the encoder answers AVERROR_EOF, meaning it was already flushed. Any other failure throws an FFMpegException naming the output stream. It allocates the stream's packet lazily, then receives packets until EAGAIN or EOF. For each packet it adds the size to the run's audio or video total and forces the key flag on audio. It records CodedKeyFrame and decodes CodedQuality from the first four bytes of the quality-stats side data, least significant byte first. It writes enc->stats_out to the pass log, sets the stream index, rescales from the encoder time base to the stream time base, writes the packet and unrefs it.

The header now describes a wider routine. It takes a const AVFrame pointer and an optional out-parameter for a video stream's last packet size, which also feeds its statistics line. Because of that, the definition probably belongs next to the video statistics code and no longer here. Keeping this body would leave a definition whose signature no longer matches the declaration, so I am taking it out of this file rather than growing it in place. The replacement has to keep every step listed above. Only video writes the size out, and a null out-pointer must be allowed, because audio and flush callers pass nothing. avcodec_send_frame already accepts a const frame, so making the frame const costs nothing.

The edge cases are a second drain after EOF, which must stay silent, and side data shorter than four bytes, which must leave CodedQuality alone. A drain that returns several packets must report the size of the last one. Every caller of the old three-argument form needs a look, especially the video path's own loop, which should go. Tests should check the video size reporting, the key flag on audio, the quality decoding, the per-type size totals, and that flushing twice does not throw.